The debug-mode wake-up word is built by its own code path. It has its own seven-byte type and only reads QM314_DEBUG_WORD or the default QMDBUG. It cannot take letters supplied as an option, and it does not follow the configuration path that other wake-up words in the link layer use. The debug word should behave like the rest. It should take an option first, then the environment variable, then the default, and it should keep refusing anything that is not six upper-case letters.

Right now this header declares DebugWakeWord as a seven-byte array, makeDebugWakeWord for six upper-case letters, and debugWakeWordFromEnvironment. The environment function reads QM314_DEBUG_WORD, and when the value is bad it fills `error` and returns nothing. The debug command also keeps its own DebugLink with std::function open/pause callbacks and its own observer methods. The link layer probably already has a wake-up word helper, a pacer, a port opener and message boxes. I'd rather reuse those than keep a parallel copy. So I drop the local type and functions, include link/wakeup_word.h, and keep the constants for the six letters, the default and the variable name. One inline ConfiguredDebugWord then passes option, variable, default and length to ConfiguredWakeUpWord.

The priority order is option, then environment, then default. An empty option falls through to the next source. The DebugLink, Conversation and the tests have to move to WakeUpWord, Pacer and the new open/showMessage signatures. The test should pin down several things. The default with the variable unset must be STX followed by QMDBUG. The variable must override the default, and an option must override the variable. Wrong lengths, lower-case letters and digits must be refused. A bad variable must leave an error that names QM314_DEBUG_WORD.